The declaration of LookupSeller in the header, like its definition and a call to RefreshLogisticsCompanies, runs as one very long line because of the std::function parameter type. This makes it hard to read and review. I want these lines wrapped to match the usual formatting, with no change in behaviour.

Right now the LookupSeller prototype sits on a single line. That line holds the connection, the tokenOk flag and the full std::function<TTopAnswer(const QString &, const QStringList &)> callback type, so it runs far past a readable width. The definition in the implementation file has the same long line, and so does the RefreshLogisticsCompanies call in TFBaseForm_TaobaoList. That call passes a three-line lambda that only forwards to callTop. This is purely a formatting problem. The signature stays exactly the same, because changing it would mean touching the callers.

I'll break the declaration after tokenOk and align the callback parameter under the opening parenthesis. I'll make the definition match it character for character so the two stay easy to compare. For the call site, I'll put the one-statement lambda on a single continuation line aligned with the arguments. I'm leaving the std::function spelled out rather than adding a type alias, since an alias would add a new name just to tidy a line. Nothing changes at runtime, so no new test is needed. The build should just compile and the existing tests should pass as before.